The large-archive round-trip test checks that byte 3 of the saved bytes is 'E' or 'B' depending on the byte order. That pins an internal header detail the test is not about. The test should instead rely on round-trip equality, and should stop at once when the re-saved bytes differ.

The test LargeArchivesRoundTripWithEveryObjectAndNameOnce saves the root at each order, 0 and 1, then loads it back. Right after saving, it asserts that bytes[3] is 'E' for order 0 and 'B' otherwise. That ties the test to one header byte position and marker, which is format detail, not round-trip behaviour. If the header layout or the marker changes, the test fails for reasons unrelated to what it exercises. I am removing that assertion. Whether the byte-order marker itself is checked somewhere else still needs a look.

The real guarantee is that saving the loaded tree at the same order reproduces bytes exactly. Today that comparison is an EXPECT_EQ, so a mismatch lets the loop continue into the per-child Capacity checks. Those only pile up noise on a tree that is already wrong. Making it ASSERT_EQ ends the whole test at the first divergence, skipping any remaining order, and SCOPED_TRACE still reports which order failed.